The test sources do not follow one formatting style. Many lines run far past the width used elsewhere, long conditions and concatenations break before the operator in some places and after it in others, a one-statement function is spread over several lines, and include lists are out of order. This makes the tests harder to read side by side and lets every later edit bring unrelated whitespace churn. I want all test files brought to the project's formatting style, with no change to what any test checks or how it behaves.

The tests in this file were laid out by hand, and it shows. `dayCardBlocks` returns a seven-element initializer list on one very long line. The filter in `messages()` starts its continuation lines with `&&`. The block comparison in the day-card test starts them with `+`. Several `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls keep long string literals and their second argument on a single line well past the width the rest of the code keeps to. The data rows for failed opens chain `<<` far to the right. `cleanupTestCase` takes four lines to make one call to `WindowRegistry::unloadAll()`. None of this is wrong for the compiler, but it is inconsistent. The neighbouring test files have the same problems, including include blocks where `cardpictures.h`, `rtfviewer.h`, `QDate` and `QLocale` sit out of alphabetical order.

The cause is simple: nothing enforces one style over the test sources, so each test picked up whatever its author typed. I don't want to tidy this by hand, line by line. That would drift again, and each fix would be a judgement call. Instead I'll apply the project's formatter settings to the whole test set in one pass. The result is then reproducible, and later edits can be reformatted the same way.

The rules that matter here are few. Long lines wrap at the column limit. Binary operators such as `&&`, `+` and `<` end the line instead of starting the next one. Streams of `<<` in `QTest::newRow` calls break and align under the first `<<`. A short member function body may sit on one line. Includes sort within their groups. I'll keep the semantics exactly as they are. In particular, the extra parentheses around `QStringList{...}` inside `QCOMPARE` must stay. Without them the braces' commas would split the macro arguments, and the wrapped layout keeps them intact.

String literals need care. In this file the long message in the failed-save check stays whole, and the `QVERIFY(` call breaks right after its opening parenthesis instead. That keeps the expected text searchable. In another test file a long Spanish sentence inside `QStringLiteral` is split into two adjacent literals. Adjacent literals concatenate, so the expected value is unchanged, but I should make sure that the exact text, including the space before "camino", comes out the same. The `"{\\rtf1 "` byte array and the escaped RTF control words elsewhere must keep every backslash. A reflow that only moves whitespace between tokens cannot touch them, but I'll read those spots anyway.

Beyond this file, the same pass reaches the other test sources. Those include the one that reorders includes and wraps `sounds.indexOf` comparisons and chained `split`/`join` calls, and the round-trip test with its `qRgba` call, ternary and long escape-sequence check. The settings test has its `Paths::join` and `Dialogs::asked()` comparisons. Reordering includes is only safe if no header depends on another being included first. The reorders here are among project headers and Qt headers, which should be self-contained, but that is worth a build to confirm.

Since nothing about behaviour changes, no new test is needed. What pins the change down is that the whole suite builds and passes exactly as before, with the same checks and the same data rows. Running the formatter again over the result should then produce no further edits, which shows the files match the style and will stay that way.